The Ext variants in the feature-type code, the ones that take the bspline and shapes-as-linear choices explicitly, carry the generic `feature_` prefix. So nothing in their names says which module owns them. The element-type toggle emptiness check, `featureTypeMask_isEmpty`, is named for the type-mask code but is defined and declared here. I want the explicit-setting variants named after the feature-type module. I want the emptiness check to live with the type-mask code, with no change in behaviour. That makes ownership clear from a name and keeps each module's header honest about what it provides.

Right now this file defines `feature_getFeatureTypeExt`, which maps a host element type to a feature type under explicit bspline-as-linear and shapes-as-linear flags. It also defines `feature_buildFeatureTypeMaskExt`, which builds the bit mask for a feature type code. Thin wrappers sit on top of each. `feature_getFeatureType` and `feature_buildFeatureTypeMask` pass in the setting in force through `featureType_getShapesAsLinear`. `feature_allowElmTypeByFeatureType` calls the Ext mapping directly. The file also holds `featureTypeMask_isEmpty`. It returns true for a null pointer, and otherwise returns true only when every one of the `FEATURE_ELEMENT_TYPES` entries is zero.

The trouble is naming and placement, not logic. The Ext functions use a bare `feature_` prefix, while the setting reader next to them already uses `featureType_`. The emptiness check already carries a `featureTypeMask_` prefix, yet it is defined in the feature-type module. Other modules are being brought in line with a module-prefix convention too: `featureMatch_matchBySymbologyExt` and the `pqSymbology_` colour, weight and style helpers. So I rename the two Ext functions to `featureType_getFeatureTypeExt` and `featureType_buildFeatureTypeMaskExt`. I also take `featureTypeMask_isEmpty` out of this file and its header.

I could rename the wrappers as well. But `feature_getFeatureType` and `feature_buildFeatureTypeMask` are probably called widely, and renaming them would spread churn for little gain. I leave them as they are and only point their bodies at the new Ext names. The same goes for `feature_allowElmTypeByFeatureType`, which keeps its name and calls the renamed mapping.

Nothing about behaviour should move. The mapping's switch, the closed-shape choice between `FEATURE_TYPE_LINEAR` and `FEATURE_TYPE_SHAPE`, and the mask rules stay exactly as they are. Those rules are zero outside 0 to `FEATURE_TYPE_ANY`, `0x7dfu` plus the Any bit for Any Element, and the added Linear bit for Shape under shapes-as-linear. The emptiness check must keep treating null as empty when it lands in the type-mask module. Other work has to follow:
- The header's declarations get the new names, and the emptiness declaration moves to the type-mask header, presumably `featureTypeMask.h`.
- Every caller of the old Ext names elsewhere needs a search.
- Any file that calls `featureTypeMask_isEmpty` through the feature-type header now has to include the type-mask header instead.

For tests, the existing expectations should simply be re-pointed at the new names:
- The element-to-feature-type cases go through `featureType_getFeatureTypeExt`.
- The mask cases go through `featureType_buildFeatureTypeMaskExt`: 8 for code 3, `0x7dfu | 0x400u` for code 10, 6 and 4 for Shape with and without shapes-as-linear, and 0 for code 11.

The test file should include the type-mask header so its `featureTypeMask_isEmpty` check on a zeroed `PQLIB_SYMBOLOGYDIALOG` still compiles and still returns true. That pins down that the move changed where the function lives and not what it returns.